When a run log has a damaged end, from a crash mid-record or an oversized record, reading its tail copies every byte after the last readable record into a side file and then cuts the log back. For a huge or sparse log, say a bad length near the start followed by gigabytes, that copy is slow and uses real disk. I want the damaged log kept whole under a side name at no extra cost. The readable records, only the newest ones if the log is past the size limit, should stay in place so later appends show up again.

Today read_log_tail takes log_mutex_ and, if walk.readable_end differs from walk.size, calls RunLogFile::cut_damaged_end. That copies everything from the readable end to the file's end into a private file and truncates the log. A separate public repair_log does the same thing. The copy's cost grows with the damaged bytes, not the good ones, and it runs under the log lock, which blocks appends. A sparse 2 GiB file turns into 2 GiB of real writes.

I flip it around. The damaged file is renamed aside whole, as a link, so the inode, its size and its sparse blocks stay the same, and the readable records are copied into a fresh temporary file that takes the log's place. The good part is usually small, and bytes before the walk's end never change, so that copy can run without log_mutex_, checking `stop` once per chunk. Only the swap needs the lock. The walk has to record device and inode so the swap can refuse if the log was renamed in the meantime. I add a private keep_damaged_log helper, note that it holds upkeep_mutex_ but not log_mutex_, and drop repair_log since nothing needs a separate path. rotation_split has to measure against readable_end rather than size, so a damaged log past the limit copies only the newest records a split would keep. The kept whole file still holds the older ones.

Tests should cover several things. The kept file's bytes should equal the whole damaged log, with mode 0600. The log should hold just the good record, and a later append should appear. In the sparse case the inode should be the same, the block count no larger, and the new log the size of its readable records. In the over-limit case only the newest records should stay in place.